Numbers in the add-in's text, both written and read, follow LANG's decimal separator by keeping a whole system numeric locale alive and formatting through it. As a result, the decimal-comma behaviour can only be exercised where a German locale is installed. LANG should only decide which separator to use. The output must stay byte for byte what printf writes for the formats we use, and it must be testable on any machine.

Today `format_text` hands its va_list to `platform::format_with_conventions` with `kHostTextSize`. On a negative result it empties the buffer, and otherwise it clamps the count to `kHostTextSize - 1`. `set_numeric_locale_from` forwards LANG to `platform::set_numeric_conventions`. `read_decimal_text` checks for a sign, a digit or a separator and rejects hexadecimal before calling `platform::read_with_conventions`. So the platform layer owns a complete locale, even though the only thing that differs is one character. The platform should just answer which separator a locale name implies, and the framework should keep that character. Configuration then calls `set_decimal_separator(platform::decimal_separator_named_by(lang))`, and `set_numeric_locale_from` goes away. Formatting moves into framework/text_format.h and handles exactly the conversions the add-in uses: %s, %.Ns, %d, %ld, %Nd, %0Nd, %f and %.Nf. The attribute changes from gnu_printf to plain printf, and the header comment lists those conversions.

For reading, I copy the text into a bounded local buffer and turn the configured separator into a full stop. The other of '.' and ',' stops the copy, the way strtod stops in such a locale. The result then goes to `platform::read_c_number`. Text longer than `kHostTextSize - 1` is cut at that point. Tests should set ',' directly and check "%4ld %2d %f" and the other printf-exact cases. Under a comma, "1,5" should read as 1.5 and "1.5" as 1.0, and the reverse should hold under '.'. A separate configuration test, which is skipped without localedef, can check a real de_DE locale through LOCPATH.